The application, its windows, the toolbar buttons and the connection lamps each build their icons from hard-coded SVG resource paths, repeated across several files. Every spot must get its icons the same way, by a plain name, so that one change to icon loading reaches all of them.

Right now `main` sets the application icon with `QIcon(":/icons/terminal.svg")`. `frmTerminal` does the same for its own window icon, its toolbar buttons and the two lamps, and `frmProperties` does it for `properties.svg`. Every caller has to know the resource prefix and the file format. So any rule about how icons are found cannot be added in one place.

I'll put the lookup in a small helper in the ui folder, `Icons::load`, which takes a bare name like "terminal" or "lamp-green". The toolbar's `Button` table and `makeLamp` then pass names, not paths. I prefer this to a shared path-prefix constant, because a function can later hold fallback or resource-setup logic without touching the callers again.

One thing needs a look. In `main` the icon is loaded before `frmTerminal` runs `initResources()`. The helper probably ought to make sure the resources are registered, or the app icon could come out empty. A test should check that every name in use resolves to a non-null icon, and that the lamp pixmaps at `lampSize` are not blank.